The check console's error checks do nothing at the moment. The time-check buttons (control time, confirm time error, validate QSO time, update class score), the "show duplicate QSOs" menu item, the "Visualizza doppi" checkbox and the "Reset Punteggio al declared" item under File are either missing or not wired to anything. The station chain treats those checks as not built. Operators need them to compare QSO times between the two logs of a pair, flag discrepancies, and reset scores to their declared values. They should work from the console just as the station buttons already do.

Today the console window builds its `StationDriver` by passing `controlli_`, a `ChecksNotBuilt`, in two argument positions. `ChecksNotBuilt` is an object that stands in for checks that do not exist yet. So whenever the station chain reaches the error-check step, it lands on that not-built object. The window has `collega_stazione`, which finds `QPushButton`s by their control name and forwards clicks through `esegui` to member pointers on the driver. Nothing like that exists for the time-check buttons, the duplicate view or the score reset.

My plan is to own a `ControlliErrori` through a `unique_ptr` member, built from the same engine, screen and dialogs the driver uses. I will pass it as the driver's error-check argument and leave `controlli_` in the remaining position. The driver then gets the real checks, and the checks in turn have to know the driver. The driver takes the checks by reference in its constructor, so I cannot pass it into the checks' constructor. I will build the checks first, then the driver, then call `errori_->collega(*stazione_)` to close the loop. In the header, `errori_` is declared before `stazione_`, so destruction happens in reverse order and the driver goes away before the checks it refers to.

For the wiring I will follow the `collega_stazione` pattern instead of inventing a new one. One table holds pulsanti names against `ControlliErrori` member pointers, a second table covers the `QAction` items, which are `visualizza_qso_doppi` and `Azzera_punteggio`, and a separate connect handles the checkbox. The checkbox differs because `visualizza_doppi_Click` takes the `bool` from `QCheckBox::clicked`, so it does not fit the parameterless table. Every call goes through `esegui`, so errors are handled the same way as for the other handlers. Lookups that return null are skipped, not asserted, so a layout without one of these controls still loads. That matters because the reset menu item is registered with a null engine handler and only the error checks drive it.

Other pieces have to change alongside. The File menu gets the reset item. The buttons area gets a hidden `Bar1` progress bar on a fourth grid row. The locator area gets an `n_errori_time` label. The console's row in the shared control registry has to list the `ctl::errori::kTutti` names, or lookups by name will not resolve. The time comparison logic goes into its own file: `confronta_orari` reads pooled rows from the snapshot, skips equal times, and treats a gap of more than 10 minutes as an error. The wrap threshold is 720 normally and 1429 when duplicates are shown. Outside the duplicate view, rows that are duplicates, have zero km, or belong to a duplicated pair are filtered out. An unparsable time stops the scan and reports the pair of rows.

Tests should pin several things. Each button and action reaches its handler exactly once. The checkbox passes its checked state through. A missing control does not crash the window. On the comparison side, 10 minutes is not an error but 11 is. Midnight wrap works, so 23:58 against 00:03 gives 5. Duplicate filtering only applies when the duplicate view is off. A bad time returns early with the row indices. The time-error header exists for lengths 4 to 8 and is empty otherwise.